The path of the note kept beside a database file is worked out in two places. This file has a private helper, and another source file has its own copy called NoteBeside. The two could drift apart, and then the messages about an unreadable note could name a different path from the one the note is actually read from. One shared way of naming that path is wanted.

Today KeptNotePath sits in this file's anonymous namespace. It takes the absolute folder of `file` and joins it with KeptNoteName applied to the file's name plus "-journal". Another file repeats the same construction as NoteBeside. That copy feeds HoldTheNote's `held.unread`, and its comparison in WhyTheNoteDoesNotHold decides which wording to give. Any difference between the two would quietly break that equality check. I'll make KeptNotePath public rather than keep NoteBeside, because the note-naming logic (KeptNoteName, NoteTheFileAsKept, ReadKeptNote) already lives here and is declared in the header.

The plan is to move the function out of the anonymous namespace and declare it in the header next to KeptNoteName. Then I delete NoteBeside and call KeptNotePath everywhere it was used. The body stays as it is, so paths stay the same. A test should check that the path from KeptNotePath matches the note that NoteTheFileAsKept writes, and that an unreadable note is reported under that same path.